When the active trace belongs to a channel whose trigger threshold cannot be read from the device, opening the plot tools should still work. The threshold box should keep its current range and value, not take on whatever comes back from a failed read. Nothing checks this case today, so a regression here would go unnoticed. While in this area, the position slider's effect on the position line should be checked the same data-driven way as the zoom dials, so that it also survives a later refresh of the y range.

The zoom test is data-driven. For each row it takes a dial by object name, sets a value and calls refreshYRange. It then checks the value in the matching spin box and the resulting x or y axis range. The position slider is tested separately in positionSliderAndBox: it sets the slider to 37 and checks the fraction 0.37, the box at 370 and the line's start x at 370. That separate check never calls refreshYRange, so it does not show whether the line survives a y-range refresh the way the dial rows do.

I want the slider as one more row in the zoom table. The test looks widgets up as QDial, and a slider is not a dial, so I have to look them up through their common base, QAbstractSlider. That means including its header. A row then has to say which range to compare. I will add a pseudo-axis, "position line", whose range is built from the x coordinates of the line's start and end. Both should be 370 for a slider value of 37 with an x span of 0 to 1000. The range variable can no longer be const, because this case overwrites it.

This row checks the box value and the line coordinates but not xPositionFraction. I accept that, since the fraction is what produces those coordinates. positionSliderAndBox still checks the fraction on the typing path. So I drop the slider block from that test and reword its comment: it now covers the box showing the line's place, and typing into the box moving the line and the slider.

The main gap is the failed threshold read. With the simulator I can make reads of /ch/1/par/TriggerThr fail with a generic error. Then I switch the active-trace combo to index 1 and confirm that activeTrace follows. Hiding and showing the tools forces them to reload for that trace. The threshold spin box should keep the maximum and value it had beforehand. If the read error is probably being applied as a value or as a new range, this test will show it. The code that fills the tools on opening still needs a look to make sure it leaves the box alone when the read fails. It also should not abort the rest of the setup.

There are edge cases to watch. The failure must be cleared at the end by passing 0, or later tests that read channel 1's threshold would break. If a QCOMPARE fails before that line, the failure probably stays armed. A cleanup step or guard might be worth adding if other tests come to depend on it. I capture the maximum and value before arming the failure, so the comparison is against the state the user actually had. The address passed to the simulator is the window's url converted to local 8-bit, matching how the other simulator calls are probably addressed.

The tests should pin down three things. Moving the slider places both ends of the position line at the expected x and updates the box, and this holds after a y refresh. Switching to a trace whose threshold read fails still lets the tools open. And that failed read leaves the threshold box's maximum and value unchanged.